When a new installation is created, the default courses (1º ESO through Profesorado) are always written in Spanish, even when the school works in Catalan or Galician. Genres, formats, languages and ratings already follow the chosen language, so courses stand out. The demo loans also carry Spanish course names. Courses should be named in the installation's language ("1r ESO", "Batxillerat", "Bacharelato", "Professorat"), and the demo loans should use the same names. Otherwise a Catalan or Galician school has to rename them by hand.

Right now kCursos holds each course as a single Spanish string, ocup, with its SIN flag. cargarDatosIniciales already takes idioma and uses it for the other lookup tables through Nombre's en(idioma), but for CURSOS it inserts k.ocup as it is. So every installation gets "1º ESO", "2º Bachillerato" and "Profesorado" whatever language it chose.

The simplest fix is to make ocup a Nombre, the same three-language structure the other tables use, and call en(idioma) when inserting. Catalan writes ordinals as 1r, 2n, 3r, 4t, while Spanish and Galician keep "1º". The demo data has its own copy of the course text in its loans, such as "1º ESO A" and "Profesorado". Keeping that copy would let the two sets of names drift apart. So I'll add cursoInicial(i, idioma), which returns the name of the i-th default course and an empty string for an index outside the table, negative or past the end. The demo loans can then store a course index plus a group suffix, and cargarDatosDemo gains an idioma parameter. Its default stays 1, so callers that pass nothing still get Spanish, and the header comments need updating to match. The code that creates an installation probably has to pass the chosen language through to both loaders, and that still needs a look.

A test should start a first installation with each language chosen and check that the stored course names match that language, Profesorado included. It should also cover a chosen language that differs from the system language. For the demo, it should check that loan CURS values are the localized course followed by the group, for example "1r ESO A".